When a termination request arrives, the worker pool kills every LibreOffice process it knows about and removes its working folder. A conversion that was waiting on a worker that just got killed can still start a replacement LibreOffice afterwards, in the same folder that is being deleted. That process outlives the cleanup and works on a folder that no longer exists or is only half removed. Once termination has begun, no new LibreOffice worker should start. Conversions that need one should fail with a clear message that Quillore is ending.

Today `killAllAndRemoveFolder` takes `m_pidMutex` only while it kills the processes in `m_pids` and waits up to two seconds for each. It then releases the mutex and removes `m_folder` and unlocks `m_lock` without holding it. Starting a worker happens in two steps: `startOwnedProcess` runs unguarded, and then `remember` inserts the pid under the mutex. There is a flag, `m_ending`, but the only place I can see it used is the release path. There it only decides whether a finished worker is kept for reuse, so it has no effect on whether a new process is started.

That leaves two windows. The first is that a thread whose worker was just killed treats the death as a failed start or a restart and launches another process. Nothing in the start path knows we are shutting down, so that process starts after the kill loop and is never killed. The second, narrower one is that a process can be started but not yet remembered while the kill loop runs, so it is missed as well. In both cases the new LibreOffice gets the same folder as its profile or working location while that folder is being removed.

I want starting a process and recording its pid to be one step under `m_pidMutex`, together with a check of a terminating flag guarded by the same mutex. The termination handler sets that flag under the lock before killing anything, and keeps holding the lock through the folder removal and the unlock. Any start then falls into one of two cases. Either it finishes before the handler gets the lock, and its pid is in `m_pids` and gets killed. Or it runs after, sees the flag, and fails with "Quillore is ending." That lets me fold the start, its error message and `remember` into one `spawn` helper, called from the worker start loop, and drop `remember`.

Putting the flag on `m_mutex`, next to the old `m_ending`, would not close the gap. The kill loop works under `m_pidMutex`, and two locks would need a lock order between the handler and the start path. Keeping one mutex for "which processes exist and may more exist" is simpler. I am removing `m_ending` as well, so the `keep` decision no longer checks it. Before that I still need to confirm nothing else in the project sets or reads it. With spawning blocked, a worker that is kept after termination cannot be used to start anything new. Holding `m_pidMutex` across a process start is acceptable because the lock is short-lived. At worst the termination handler waits for one start to return. `fail` throws while the lock is held, and the `lock_guard` releases it during unwinding, so the error paths do not leave the mutex stuck.

Along the way I am reflowing a few long expressions so they match the formatter's line length: the uno ini candidate list, the folder name, the restart exit code check, the template filter choice, the `Died` check and `create`. These change only layout, not behaviour.

A test should check three things. After the termination handler has run, acquiring a worker fails with the ending message. No new LibreOffice process appears after that point. The working folder stays removed. A harder but more telling case is a conversion that is blocked on its worker when termination arrives. It should end in failure rather than in a new process. If the test harness can inspect the pids afterwards, it should also check that no pid outlives the handler.